Today every command-line argument goes through Qt, which strips what it sees as its own options. A file whose name looks like an option, such as one starting with a dash, cannot be opened from the command line. Users should be able to put "--" before file names so the rest is always treated as files. Any unrecognised options should be reported, not silently dropped.

Right now main builds the application object straight from argc and argv. Qt's constructor takes out whatever it treats as its own options, and then the app turns the remaining arguments into files with InstanceChannel::filesFromArguments. A name Qt mistakes for one of its options never reaches us, and stray options are never reported. So main should remove everything from "--" on before Qt sees the arguments, through LaunchArguments::holdBackFromQt. It passes that vector to the TessaluvineApp constructor, which appends it to the arguments Qt left behind. LaunchArguments::parse then splits the combined list into files and unknown options, and the unknown ones are reported in the window and on stderr.

This has to happen in main, before the application object exists, because after that Qt has already consumed its options. The held-back parameter defaults to empty, so other callers keep working. A test should pin down several things. An argument after "--" that looks like a Qt option arrives as a file. Arguments before "--" still go through Qt. With no "--", nothing is held back. Whether the "--" token itself belongs to the held-back list or is dropped needs checking against what parse expects.